Several test files for the main window each declare their own copy of the friend accessor class into MainWindow's private members. Each also carries its own helpers for sending mouse events, running a helper program, capturing standard output and closing modal dialogs. The copies have drifted: the accessor's date-field methods take a bool that means "start" in one file and "end" in another. The main window test should stop keeping private copies and use one shared accessor and the shared test helpers. That way a change to MainWindow's privates, or to how a helper works, is made in one place.

The main window test opens with its own MainWindowTestAccess class. It exposes ui, startEdit, endEdit, startCalendar, endCalendar, dragging and dragOffset. Its sendMouse helper builds a QMouseEvent by hand and sends it with QCoreApplication::sendEvent. The close-probe test starts KVR_CLOSE_PROBE through a raw QProcess, waits up to 15000 ms, and checks for a normal exit with code 0. Other test files hold near-identical copies of all of this, and MainWindow names this one class, MainWindowTestAccess, as its friend. So the friend class wants a single definition that every test includes.

I'm moving the accessor into a shared header that keeps every method this file uses under the same names. That leaves `using A = MainWindowTestAccess` and the bodies of the tests alone. The shared class also gains edit and calendar methods that take a DateField enum rather than a bool, since the bool meant opposite things in different files. The files that relied on the bool form keep it through a small struct A deriving from the shared class. They don't need rewriting at every call site.

The local sendMouse wrapper stays, because its rule about held buttons is specific to this file. Moves carry the button so that widgets which do not track the mouse still see them, and release clears the held set. Only the event construction moves to testsupport::sendMouse. The QProcess block becomes testsupport::runTool with timeoutMs set to 15000. The checks then read finished, not crashed, and exit equal to 0, which matches the old waitForFinished, NormalExit and exitCode checks one for one. I still need to confirm that runTool reports a timeout as not finished and does not treat it as a crash. Otherwise a hung probe would slip through.

Includes change with the move. QCalendarWidget comes in through the shared header, so the direct include goes. QProcess goes as well, since the process is now started behind the helper. QAction and QMenu stay for the tray menu tests. The check is that the drag, tray and close-probe tests pass unchanged after the move. Those tests are the thing to lean on here: any slip in the button flags or the exit checks would show up as a failure there.